Today every dictionary direction can only be served from its text tables. Each time a window opens, the tables are loaded into an in-memory store, and a connection file may name only the "text" provider. We want the tables tool to be able to turn a data directory's text tables into a single compiled database file, and the connection file should then point at that database. After that, the dictionary should load from the compiled file and answer every browse, lookup, exact and prefix query exactly as the text tables do. We also need a command-line way to run one window's lookup, so the two forms can be compared end to end.

At the moment, Store::open always starts an in-memory SQLite handle opened with SQLITE_OPEN_MEMORY, and loadTable builds each table from the text files. ConnectionDescription::parse rejects every provider except "text". Because of that, no data directory can ship a prebuilt database. Reloading the tables on every open is the only path. The plan is for the tool to gain a compile step that writes `<tableDirectory>.sqlite` and rewrites the connection file to `Provider=sqlite;Data Source=...`, keeping the old file as `<name>.text` and carrying over Letter Starts. The parser then accepts sqlite, and Store opens the file read-only with the dictionary collation registered. A lookup command prints the entry that a window would show.

Compiling the store from the loaded in-memory tables looks better to me than writing a separate converter. The column definitions and the indexes on the search field are the very ones the text loader creates, since loadTable records them as it builds. The results stay the same because the same collation and the same SQL run against the same schema. The in-memory handle has to stop using SQLITE_OPEN_MEMORY, so that a real file can be attached when compiling. I need to look at how compileTo uses m_definitions, because only undotted table names are recorded.

This test file needs a test that compares the two stores directly. I build the sample terms into two temporary directories and run compile on one. I assert that fr-en.sqlite exists and that check still passes on the compiled directory. Then, for both directions, I open each store through its connection file and confirm the compiled one has a databaseFile. I run the browse and lookup sources plus exact and prefix queries over a spread of words: accented and unaccented forms, upper case, an apostrophe-bearing phrase, a lone "l'", a short prefix, the empty string, a word with no match, and "Œdipe" to exercise ligature collation. Apostrophes go through doubler_apostrophes so that the literals stay valid SQL. The prefix query mirrors the window's `word *` and `wordz*` bounds.

For each query I compare row counts and then English, Frensh and num cell by cell, in row order. The field name Frensh is spelled that way in the column name the queries return, so I keep it. Ordering matters as well, because both stores sort with the same collation, and any drift there would show up as a mismatch.

Last, I pin the tool end to end. A lookup of "anxiete" in French must print the same text for both directories, and it must equal "anxiété\tanxiety\n". That shows accent-insensitive search survives compilation. The new includes for connectiondescription.h and store.h are needed for the direct store comparison.